Walking a block asks the candidate source for one candidate at a time, and every hit's position is recorded as it is found. Most blocks end with no more than t hits and never reach the decoder, so that per-hit work is wasted, and the hit-by-hit walk is slow in the engines' hot loop. Walking should go over the candidate bitmap a 64-draw word at a time and build hit positions only for blocks that need decoding. Every block outcome must stay exactly the same.

Today Walk calls candidates.Next(draw, end) repeatedly. Each hit records its position as the hit's draw less positionsStart and less the number of earlier hits. It then skips the next draw, which is the hit's value, and moves end on by one. GrowHits doubles hitPositions and hitValues whenever room runs out. I want the walk to take whole words from the candidate source instead. For each word, I mask off draws before positionsStart and strip candidates that land on value draws, probably via HitsOfRuns. Then I count the hits before end, repeating because each hit moves end on and can bring more bits in range. A hit on bit 63 makes the next word's first draw a value draw, so I carry that over as the next word's starting mask. For each word that has hits, I keep only its index and the counted bits. Positions get listed from those words only once hits exceeds t. Listing walks the saved bits in order and subtracts the running count of earlier hits, which reproduces the old formula.

The word store is written one slot past the last kept word on every step, so the constructors must size it to kInitialHits plus one. The walk doubles it when it is full. hitPositions and hitValues then grow only to hitCount, at listing time. GrowHits goes away, which leaves the sizing of the word store and the reservation for corrections in the renamed setup. All candidate sources (the stream, the segment and the stitch) need a word accessor. The stitch must advance across segment boundaries, and the engines probably need the popcount dispatch around the loop. A test should compare hit counts, positions and block ends against the old walk. It should cover hits on bit 63, adjacent candidates, blocks that start mid-word or span segments, threshold zero, and the case where everything hits.